The dialog layer's header still declares the Qt message-box implementation and the input box, so anything below the forms that only needs to ask a question pulls in widgets. A program without a screen should still get sensible answers: a box gives its default button's answer and a form just runs. The Qt implementation should be installed explicitly by the program at startup.

Today platform/dialogos.h declares DialogosQt and CaixaEntrada next to the abstract Dialogos. DialogosAtuais falls back to the Qt implementation, and InstalaDialogos(nullptr) puts Qt back. So the core layer cannot use the abstraction without depending on widgets. The database-choice dialog EscolhaBanco is the clearest case: it is a QDialog built on GradeFlex and lives in core. I'm moving DialogosQt and CaixaEntrada into platform/widgets/dialogos_qt.h, which also gets InstalaDialogosQt. The base header gains InstalaDialogosDoPrograma, the implementation that nullptr restores. With nothing installed, the fallback answers a box with its default button and runs the form's `mostra`. The program's main and the tests' main then have to call InstalaDialogosQt. The database chooser moves to shell behind a settable function, with a core fallback that asks by form name. I chose this over keeping a Qt default behind a flag so that the core stops linking to widgets at all.

The test clears the program's implementation and checks a SimNao question with default button 2. It expects respostas::Nao, and it expects that Modal returns the callback's value rather than the default. A scripted instance has to win while it lives. Once it is destroyed, the current implementation must not be DialogosQt. Finally, InstalaDialogosQt restores Qt, so later tests see the same state as in main.